The solid module's public helper for checking a vector's values is named after its implementation detail, "within half max", rather than what callers want it for, which is asking whether the values are finite. The shell module uses "is finite" naming for the same idea. The solid helpers should be named the same way so that call sites read consistently across modules.

Right now `sph_solid_vector_within_half_max` and `sph_solid_matrix_within_half_max` both run `std::all_of` over their values with `sph_within_half_max`. Callers use them as finiteness checks. `sph_solid_set_body_force` fails with "Solid body force must be finite", and `sph_solid_invert_3x3` bails out on a non-finite matrix. The behaviour is correct, because anything past half the largest double counts as non-finite for solids. Only the names tell the reader about the mechanism instead of the intent. The shell tests are moving to `sph_shell_scalar_is_finite` and `sph_shell_vector_is_finite`, so I'm renaming the solid pair to `..._is_finite` to match. I'm not changing the predicate itself.

Every caller has to follow the rename: the header declaration, whose comment still explains the half-max threshold, the body-force setter, the inverse, and this test. The test keeps the same edge cases: `half_max` and its negative pass; `nextafter(half_max, inf)`, NaN and both infinities fail; and an empty input through `nullptr, 0` returns true.